A soldier's voice line for changing weapons and the one for having no rockets should only be heard when there is a reason for them. The weapon-change line belongs to a soldier holding a loaded launcher, not one holding a plain rifle. The no-rockets line belongs to a launch suit that actually has no rockets. It should not come from a suit that has picked up a rocket pack, nor from an ordinary soldier who never carries rockets. Lines that fire without a cause make the soldiers sound wrong.

The voice system takes pending event bits on a soldier's voiceEvents field. vnTERUNIT_SayEventLine, declared in terran/behave.h, turns them into a line number, with -1 meaning nothing is said. The two bits I care about are 0x10000000, the weapon change, and 0x20000000, the no-rockets event. Both should resolve to line 27, but only when the soldier's state justifies them. That means the decision has to look at the weapon currently held and whether it has something loaded. It also has to look at the unit type and the rocket rounds carried. The event bit alone is not enough.

For the weapon change, a launcher with a grenade counts as cause and a rifle with bullets does not. For no rockets, the cases are a BRAKKAR_0 suit with no ammo, which should speak, and a BRAKKAR_1 suit that has picked up ammotest::kRocketPack, which should stay silent. The trickiest case is a plain ZR_0 soldier with the no-rockets bit set. That soldier never carries rockets, so having none is no cause at all, and the line must be -1 rather than 27.

The "loaded" part depends on a given weapon arriving with its rounds and one chambered. GiveItem is being changed to refill and reload after creation. I still need to check that the fixture's Give goes through that path, so that a launcher plus one picked-up grenade really counts as loaded. I'll put all five situations in one table-driven test in its own namespace block. Each case spawns the soldier, gives the weapon, optionally picks up the ammo once, sets the event bit and checks the returned line. Every case is tagged with its description so a failure says which one broke.